Dictionary suggestions for a misspelled word survive after the context menu they came with has been built. A later right-click on a correctly spelled word can still offer stale replacements. Suggestions should apply only to the one menu request they arrived with.

Today setContextMenu in RichTextEditor loops over m_suggestions, adding one action per suggestion ahead of the page's own items, but it never clears the member. If the next context-menu request carries no fresh suggestions, the old ones reappear and replace a word that is not misspelled. I take the list out with std::exchange into a local, so the member is emptied the moment a menu consumes it. The separator check then reads the local list too. Clearing it later, for example in the request handler, would leave a window where a stale list is still read. Once the list is consumed, a spellingSuggestions() getter would usually return empty, so I drop it. I also change the misspelledWord() comment to say it holds the word from the last request.

The spellingSuggestions test relied on that getter, so it needs another way to learn a suggestion. It should read the suggestion straight from the menu. The test checks that the menu has more than five actions and that the first is non-empty and is not "Cut", the first of the menu's own items. Then it triggers that action and waits for the document to contain that text followed by " house".